The resumable upload test that kills a transfer mid-way does all the fork, pipe, restart and SIGKILL work inline. Other resumable tests, such as download ones, need the same "kill the client process at operation X" scenario. They should get it from the shared fixture instead of copying that code.

Today the upload test stops the emulator itself so that no service thread is copied into the fork. It forks a child that reads the emulator port from a pipe, builds its own YssClient with no retry strategy and runs the transfer. The parent restarts the emulator and adds a Hook rule on UploadPart that SIGKILLs the child, writes the port, and then waits and checks the signal. The fixture's mClient is rebuilt later, by hand, in the test. I want this in the fixture header as a helper that takes the transfer as a callable on YssClient&, the operation name, a match callback to narrow the rule (for example partNumber 3), and an optional beforeKill hook that runs before the kill.

The helper returns -1 on any setup failure instead of asserting, so callers check it themselves. It also rebuilds mClient after restarting the emulator, since the old client points at the stopped service. A separate static ExpectKilled handles waitpid and the SIGKILL checks. The header needs sys/types.h for pid_t and the public YssClient header. The upload test should shrink to these calls, should still pin down that the resume skips InitiateMultipartUpload, and should newly pin down that it leaves no checkpoint files.